UTF-8 reading and writing is spread around. Some of it is in the code-page module and some in the CSV reader, so files that only need to walk or build UTF-8 text, like shipment cell comparison, depend on both. I want one shared place for UTF-8 handling that everything uses, with the same behaviour as today.

Right now `comparable` in the shipments code walks each cell with `nextCodePoint`. That function lives in the CSV reader and wraps `cp932::decodeUtf8`. The function maps fullwidth forms U+FF01–U+FF5E down by 0xFEE0, lowercases A–Z, skips blanks and hyphen variants (and non-digits when `digitsOnly` is set), then writes each kept character with `cp932::appendUtf8`. UTF-8 has nothing to do with cp932. The CSV header is also a poor place for a general decoder, and the CSV reader keeps its own private `validUtf8` and `withReplacement` helpers. I'm moving all of this into a shared `platform/utf8.h` rather than keeping thin wrappers in the CSV reader, so every caller (heading parsing, profile escaping, tracking digits, tests) uses one API.

In this file the change is two calls: `utf8::next` and `utf8::append`, plus the include. The `codepage.h` include stays; whether it is still needed here deserves a look. The edge case that matters is invalid bytes. Today `nextCodePoint` reads an overlong form, a surrogate or a cut sequence as U+FFFD and advances by one byte. `utf8::next` has to do exactly the same, or comparison keys change. A test should check that fullwidth letters, spaces and hyphens normalise as before, and that a stray invalid byte still comes out as one U+FFFD.